The program designation text (for example "KLDiag ver 2.52" and the OPF module names) currently lives with the model-dialog catalogue and window title. Code closer to the printer link should be able to build this text without depending on that catalogue. The text it produces must stay exactly the same.

Today `ProgramDesignation(kind)` sits in the printer-models file next to `ModelIndexFor` and the title code, and `kProgramVersion` is declared in its header. Kind 0 gives "KLDiag ver %s". Kind 1 starts from "OPF_VANTEL ver %s". It switches to "OPF_SALVO" when ModelFamily 2, CopyMode 2 and PrinterVariant 0 are all set, and to "OPF_Kelm-D859" for ModelFamily 2, CopyMode 1 and PrinterVariant 2. Any other kind falls back to KLDiag. The function only reads `LinkSettings` and has nothing to do with the eight dialog models, so it belongs in the link layer. The surrounding work is also untangling layers, for example letter recoding now takes the coding as a parameter.

I move the function and the version constant into their own link-level header and drop the "program designations" wording from the catalogue header's comment. The catalogue header keeps including the new header, so existing callers still compile; I'll still check each include site. The body moves unchanged: same formats, same 64-byte buffer, same version "2.52". A test should pin down all four outcomes, including a kind other than 0 or 1.